Some headers are not formatted the way the project's formatter now lays them out. Running the formatter on them rewraps several lines, including the Windows-1252 high-range table and the surrogate-pair check in the UTF-16 encoder. This makes any format check noisy or failing and mixes unrelated whitespace churn into real reviews. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

Today `Detail::High` opens its brace and then wraps each row of eight `char16_t` values onto its own indented line. In `FromUtf16`, the check for a high surrogate followed by a low surrogate is split so that `++i` sits on a separate line. The current formatter settings allow a wider line, probably around 120 columns. Under them the table's first row joins the declaration, the following rows align under the opening brace, and the short `++i` body joins its `if`. I am going to accept the formatter's output as is and not hand-tune the layout. Hand-tuning would drift again on the next formatter run. The trailing `//` comments at the end of each row are what keep the table at four rows of eight, so they stay. The same reformat also touches the Qt helper that builds a `std::u16string_view` and the `requires` clause on the `TFormatArg` constructor, so those files go in together.

Nothing here should change behaviour, and that is the main thing to check. The 32 table entries must keep the same values in the same order, since the index into `High` is what maps bytes 0x80..0x9F. The surrogate condition must keep the same bounds (0xD800–0xDBFF, then 0xDC00–0xDFFF) and the `i + 1 < text.size()` guard. The existing round-trip tests for these conversions should pass unchanged. A formatter check run over these files should report no differences.